A sale line's quantity or weight can pass the number check yet be unstorable once the line is written back with three decimal places. For example, 99999999999.9996 rounds up to 10^11. The check should refuse such a quantity or weight and put the focus on that field.

Right now saleLineNumberRefused only asks whether quantity and weight parse as a Decimal. When the line is saved, though, saleLineValues keeps both to three places, and rounding can carry a value past what can be stored. 99999999999.9996 passes the parse and then becomes 10^11 on write. So the check has to look at the value as it will be stored, not as typed. I'll round each to three places and pass it through the storable check, presumably the one in platform/checkednumbers.h, which I'll include. I check the rounded value rather than tightening the raw bound because the rounding is what pushes it over. 99999999999.9994 rounds down and stays acceptable.

The rate check already handles its own rounding separately, so I leave it alone. Quantity is still checked before weight, so a line where both are bad still focuses on quantity. Tests should cover three cases: 99999999999.9996 as quantity gives the Quantity focus, the same value as weight gives the Weight focus, and 99999999999.9994 as quantity is accepted.